The statistics grid keeps its own copy of plumbing that other grids in the app already have: it sets its own object name, edit triggers, row selection, single selection and hidden headers. It also has its own lazy cell creation, bounds-checked text set and get, and a twips-to-pixels conversion for column widths. That copy can drift from the shared behaviour. I want the statistics grid to sit on the common grid foundation and keep only what is special to it: centring for chosen columns and the header row, its row-height control, its striping and its fixed-column count. How it looks and behaves should stay the same.

Today StatsGrid is a plain QTableWidget. Its constructor sets the "msgrd" object name, turns off editing, selects whole rows one at a time, hides both headers and sets a default row height of 300 twips through a file-local pixels() helper, which divides by 15. It then reimplements cell() for lazy item creation. setText() ignores out-of-range coordinates and centres the text when the column is in m_centred or the row is 0. It also has text() and a setWidthsTwips() that hides zero-width columns and sizes the rest. Nearly all of this is generic grid work, which the shared ui::FlexGrid probably already provides.

My plan is to derive from ui::FlexGrid. I pass it the object name, the parent, and options with rowHeightTwips set to 0 and columnPixels pointed at the local conversion. That keeps the divide-by-15 rule in this file, so FlexGrid's width handling matches the old setWidthsTwips. I rename the helper to statsPixels because a free pixels() in this namespace would probably clash or confuse next to FlexGrid's names. Rather than overriding setText as a whole, I rely on a cellWritten hook that FlexGrid calls after writing an item. Only the centring rule moves there, so the shared code still owns bounds checks and item creation. Reimplementing setText again would just bring the duplication back.

There are some edge cases. A row-height option of 0 probably means FlexGrid applies no height of its own, so I set the 300-twip default myself after the base constructor runs. I also call setRowCount(0) in case the base starts with rows. I should check that FlexGrid really applies NoEditTriggers, SelectRows, SingleSelection and hidden headers the way the old constructor did. I should also check that it skips writes outside the grid, that its text() returns an empty string for missing items, and that it calls cellWritten after the text is set. The header file needs the new base class and the cellWritten override declared, and the removed member declarations need to go. Callers of setWidthsTwips and text need to still compile against FlexGrid's versions.

Tests should pin down a few behaviours. Row 0 and centred columns come out AlignCenter, and other cells don't. Writes outside the grid are ignored. A zero width hides a column, and a positive one sets twips divided by 15. The object name is still "msgrd", and the default row height is 20 pixels.